When a job finishes, the host says nothing about problems the plug-in hit that did not stop the job, such as a watermark it could not draw. The user gets a PDF with a watermark missing and no warning. Each such problem should be reported once, as a warning, after the document ends.

Today `session::play` calls DrvEndDoc and then reads only the output path and any failed output from the plug-in, using `exported_text`. On the plug-in side, the job state now collects non-fatal problems in `Problems`. `NoteJobProblem` turns each problem into a single line, skips empty or repeated lines, and joins them with newlines. `BeginPdfJob` clears the list for each job. The host has to read that text through its own export, `QUILLON_JOB_PROBLEMS_EXPORT`. The constant and the export still need a check on both sides.

I read it right after DrvEndDoc, so problems from the last page are included. I split it on '\n' and pass each non-empty line to `warn`, not to `fail`, because the job did succeed. An empty string produces no warnings. I skip empty pieces, so a stray trailing newline is harmless. Tests should check that a watermark that fails on every page gives exactly one warning, that two different problems give two, and that a clean job gives none.